The SQL parser is growing beyond plain SELECT queries to also accept CREATE TABLE, INSERT and DROP. Today, handing the executor any statement other than a query is a crash, not an error. Running such a statement should fail cleanly with a read-only error saying the engine cannot write to this database yet.

Today execute parses the text and calls std::get<SelectStatement> on the result. That was fine while the parser could only ever produce a SELECT. Now the parser also returns statements for CREATE, INSERT and DROP. For any of those, std::get throws std::bad_variant_access. That is not one of our Error kinds, so the error-number mapping above can't turn it into a provider error, and the caller gets an opaque failure.

I'll switch to std::get_if. A SELECT still opens the table and builds a QueryResult with its top value, exactly as before. Every other alternative throws Error with ErrorKind::ReadOnly and the message "The Access engine cannot write to this database yet." ReadOnly already maps to kReadOnly, so callers see a proper code. I'm using one catch-all rather than a branch per statement type. Write support will replace it later, and it keeps the executor from needing to know each new alternative the parser adds. I need to include the error header.

Tests should check two things:
- A CREATE TABLE, INSERT or DROP that parses fine raises ReadOnly with that message, not bad_variant_access.
- SELECT * and SELECT TOP n still return rows as they did before.